Two printed sheets lay out poorly. On the character sheet, the six ability-score captions each take 16% of the width, so the row stops short of the page edge. On the treasure sheet, a lair with a lot of contents still gets the "Al tavolo" writing boxes, and these can spill onto a second page. The ability row should fill the page. A lair whose contents fill the page should stay on one page, even if it loses the writing boxes.

In CharacterSheetHtml, every caption in the Punteggi row gets width="16%". Six of those add up to 96%, which leaves a gap at the right. A single width cannot split 100 evenly six ways in whole percents. So I give the first and last captions 16% and the four inner ones 17%. That totals 100, and the row looks symmetric. Edge cells are picked by index, i == 0 or i + 1 == kAbilityCount. I'll add a comment that spells out the sum, so no one "tidies" it back to a single value.

In TreasureSheetHtml, `room` is what is left after the contents are subtracted. Today the "Al tavolo" heading is always emitted. If `room` is below 80, it adds 60 and draws one row of boxes at std::max(room, 30). That floor of 30 means that when the contents have already used the page, the heading and boxes are forced in anyway and overflow. I'd rather drop the section than clamp it. Below 40, nothing is emitted, heading included, so there is no orphaned title. The 80+ path and the 40–79 path (room + 60 for a single taller row) behave as before, minus the floor, which those paths never needed. Tests should check that the six caption widths sum to 100. They should also check that a very full lair produces no "Al tavolo" heading, and that a sparse lair still gets both rows of boxes.